The glyph sheets we generate have no dark outline, so text is hard to read on light or busy backgrounds. Every glyph should get an outline of configurable width, defaulting to one pixel, without changing how far each letter advances when the game draws the font.

Today GlyphSheetSpec carries a dashCell field, so the "-" cell can be widened with its ink centred. The slider probably relied on that together with a letter spacing 7 pixels tighter to get an even bar. I want an outline around every glyph instead. To draw it, each cell has to be wider by the outline width on both sides, and the ink has to sit at least that far inside. If the cells simply grew, text would spread out. So the font resource should record the width in an "outline" attribute, and the game should draw with a letter spacing of -2 × outline. Each letter then still advances by its own width, and neighbouring outlines overlap. The space length grows the same way.

Dropping dashCell means the slider can no longer count on a special hyphen cell or a saved spacing. It should centre each of its 20 letters in a fixed cell of its own, so the bar stays 240 pixels long. That touches the slider header and probably the font loader and the sheet builder. I still need to check what reads the resource attribute. An outline of 0 must give cells exactly as wide as the advance. Tests should check that cell width equals the advance plus twice the outline, that the ink stays inside that margin, that the attribute holds the configured width, and that the slider bar's width stays the same.